The tempo slider's help balloon says the tempo goes up to 50 BPM either way. It never says the tempo is also capped at 1.3 times the song's tempo, which is the fastest the engine plays. The export format list's first entry is called "Jamloom", which does not tell the user what it writes. Both balloons should tell the truth, and the help test should check them.

Today the help test for the tempo slider, item 35, only checks for "50 BPM" and the Shift+B key hint. The slider is changing so that its help reads "+-50 BPM" and names the 1.3 x ceiling. Dragging past the fastest tempo also shows the tempo that will actually play. The help test should pin that wording so a later edit can't drop the limit again. I'll add "+-50 BPM" and "1.3 x" to the expected fragments and keep "hold Shift+B, press + or -".

The export format popup's first entry is being renamed to say it writes WAV 16-bit. Its help text now mentions that a typed extension such as .flac takes precedence. I'll find that popup through elementOf(8, 4), meaning panel 8, item 4. I'll assert the lookup succeeds before reading the help, so a missing item fails clearly and doesn't index with -1. Then I'll check that the text contains "Standard is WAV 16-bit", and print the full text when it fails. Matching a substring rather than the exact string leaves room for the sentence around it to change.